The summary form (Tfrm_summary) and the journal query form (Tfrm_crquery) each lay out the same criteria panel by hand: the warehouse picker, the four item boxes (存货编码, 存货代码, 规格型号, 存货名称) and a date range. Only the period caption differs. Keeping two copies invites drift in positions or object names. Both forms should build this panel from one place and look and behave exactly as they do today.

Today Tfrm_summary::buildCriteriaPanel makes a lowered "Panel1" frame of kCriteriaPanelHeight. It places a WarehouseCriterion at 165×76 and then the labels and boxes edt_code, edt_no, edt_spec and edt_name along the top row at y 15/11. Below them sit the period label at 207,40 and the dates/datee date edits at x 257 and 371, with a 14-wide "至" between them. Tfrm_crquery repeats this almost line for line, with "制单日期" as the caption. It also builds 存货名称/edt_name further down, after the order-number box. I'll pull the shared part into one struct whose constructor takes the window, the height and the period caption, and exposes the panel and each widget. Each form then assigns its members from that struct and adds its own extras, such as chk_batch here.

I'm using a struct of widget pointers rather than a function that writes into each form's members. That matches how WarehouseCriterion already works. It also keeps the forms' member names (BitBtn1, lbb_store, edt_no…) out of the shared code. The object names and geometries have to stay identical, because other code may probably look widgets up by name. The risk is in crquery: edt_name is now created earlier, so the child and tab order of that panel changes. That needs a check, although moveFocusOnEnter wiring looks unaffected. A test should confirm that both forms still have widgets named edt_code, edt_no, edt_spec, edt_name, dates and datee at the same positions, and that each form shows the right period caption.